The command-line tests keep a private copy of a read-the-whole-file helper, and the GPX log tests have their own fixture and parsing boilerplate. These should use the shared test-support code, so a fix to a helper reaches every test. The command-line table's case for `--from` without `--to` on `--log-gpx` should also leave this table, as part of this tidy-up.

Today this test file defines its own `ReadAll` in the anonymous namespace. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. It uses this to collect the spawned program's stdout and stderr files. The shared support header is gaining an identical inline helper in `testsupport`, documented as returning "" when the file cannot be read. So I drop the local copy, include `support/csv.h` and pull the helper in with a using-declaration. That keeps the call sites unchanged and needs no rewrite of `ProgramRun` handling. Because the shared header probably already brings in `<string>`, `<sstream>` and `<vector>`, I trim those direct includes. Still, `<chrono>` and `<cstdio>` could be needed by the `Start` or wait code, so I have to confirm the file still builds without them. `<fstream>`, `<filesystem>` and `<thread>` stay.

The case expecting exit 2 and "--from and --to go together" for `--log-gpx` with only `--from` comes out of the table. The GPX tests describe themselves as covering the command line's range, so this check probably belongs with them. I need to make sure some test still pins that the lone `--from` is rejected. The remaining cases, including "--log-gpx needs FILE.gpx", must keep their exact status and message.